Reading a picture spends a large share of its time zeroing the pixel matrix, which the decoder then overwrites almost entirely. The matrix should be allocatable without zeroing. For that, the decoder must promise to write every cell itself, leaving any it cannot fill at 0, including when decoding fails.

Today DecodeImage counts on a zeroed matrix. On the non-interlaced path, the cleanup after decoding zeroes only from the last completed row up to 32 bytes past the write position. On the other path, only the rows actually decoded are copied in. With a bad code size it throws before touching the matrix. Rows the stream never reaches therefore keep whatever the matrix held. Zeroing the whole matrix up front would work but defeats the point. Instead I make the decoder clear everything past the completed rows: to the end of the matrix on the direct path, every remaining row in interlaced order on the other, and all cells on a bad code size, guarding the memset for an empty matrix.

The header then has to state the contract, including that a failed decode leaves 0 outside the finished rows. readImage can then ask for an uninitialised matrix. A test should fill the matrix with a byte the decoder never writes unasked, so any cell it skips shows up, and run truncated, interlaced and failing streams.